The XPath id() function treats any attribute called "id" (or whatever single name the document records) as an identifier, even in documents with no DTD or where the DTD declares it CDATA. It also returns every element that shares a value instead of only the first. id() should recognise only attributes that the DTD declares of type ID, per element type, and return the first element in document order for each identifier. Separately, generate-id() values for nodes in different documents used in one transformation, such as the source and the style sheet, can collide. They must stay distinct.

Today XpEvaluator::Id walks the document element and everything below it. It keeps any element whose attribute named by document->IdAttribute is one of the requested identifiers. That field defaults to "id" and holds only one name for the whole document, the name of the last ID declaration. So an undeclared "id" attribute counts, a CDATA-typed "id" counts, and an element type whose ID attribute has another name (such as a key attribute on catalog) depends on which declaration came last. Every element carrying a matching value is returned, so duplicates all show up. XPath says id() works from ID-typed attributes, and a duplicate value names only its first element.

I will build a map from element name to the attribute that is declared of type ID for it. I get it from the document type by collecting its DTD_ATTLIST_NODE descendants and taking the TXpDTDAttDefinition children whose AttrType is atID. The first declaration binds, which is what emplace gives for free. If the document has no doctype, or the map comes out empty, id() returns an empty node set right away. In the walk, each element looks up its own name in the map and reads that one attribute node. When the value matches, I erase it from the identifier set. A later element with the same value then misses, and the walk can return false once nothing is left to find. I still need to check that WalkDescendants stops early on a false return. Reusing IdAttribute per element would not work because it cannot tell element types apart, so I am leaving it alone and updating its comment in the header to say id() no longer reads it.

The edge cases follow from this. An element whose declared ID attribute is absent gives a null node and is skipped. An element type declared with an "id" of type CDATA is ignored even when another type's ID attribute has the same value. An ID value that appears on several elements resolves to the first in document order. The document element is visited first, so something like a catalog key attribute is found too.

For generate-id(), GenerateId currently builds "x" plus the node position plus a suffix, so two documents produce the same strings for nodes at the same position. I will find the owning document, or the node itself when it is the document node, and put its GeneratedIdPrefix in front. The prefix is empty by default, so source documents keep their current identifiers and generate-id(/) stays "x". The XSLT processor sets "s" when it prepares a style model. Other loaded documents probably need their own prefixes, and that still needs a look.

The existing id() catalog cases rely on an undeclared "id", so they have to move to a new test. That test should pin down lookups through declared IDs on two element types, a CDATA "id" being ignored, the first element winning a duplicate, a non-ID attribute never matching, and empty results both without a DTD and with only a CDATA declaration.